The Preferences window only has a streaming-service pane. Users cannot reach the advanced encoding settings, such as automatic encoding, frame rate and video size, from the UI. The window needs an Advanced pane that edits those settings. It should also offer a "Restore Defaults" action that keeps the user's own choices, so they come back when automatic settings are turned off again.

Right now setupCustomControls builds preferencesWindow_ from a vector holding a single HXStreamingServiceViewController over engine()->serviceManager(). So the toolbar offers one pane, and nothing in the app lets anyone change the advanced settings. I am adding a second pane, HXAdvancedPreferencesViewController, built from engine()->settings(). It goes into the same vector, so HXPreferencesWindowController handles the toolbar item and pane switching the same way it does for the service pane. I am not opening a separate dialog for it.

The pane itself is a separate class, so in this file I only add the include and the constructor call. The test should pick the "AdvancedPreferences" toolbar action and check that the selected view controller is the advanced pane. It should confirm that the popups are enabled only while automatic settings are off and that picking a frame rate writes through to the settings. After "Restore Defaults" turns automatic back on, switching it off again should bring back the earlier frame rate and video size.